The renderer now keeps each pair's 3D filters in a compact 16-bit format, but the room cost bound still assumes float filters. That makes the bandwidth term too large and the to_bound goal meaningless. The bound should assume the bytes the renderer actually streams, so that to_bound reflects real efficiency for 3D rooms.

Today room_bound sizes its streaming buffer as pairs times partitions times dsp_interleaved_partition_floats(fft_size). It then times a read of that buffer and takes the larger of that time and the multiply-add time. The renderer's sources now allocate compact filters, sized at dsp_compact_partition_bytes per partition, which is a little over half the bytes of floats. The bound therefore charges memory traffic the renderer no longer produces, and to_bound looks better than it should. I'll compute the filter size from dsp_compact_partition_bytes and divide by 4, so the existing float stream and read_stream still work. Partitions are multiples of 64 bytes, as the source's build relies on, so the division is exact and nothing is truncated.

The multiply-add count stays as it is. The kernel still does the same products per bin, and the blend itself is still in float. The header comment should say the streamed size is the compact format as stored. The BM_RoomKernel benchmark probably already gives float against compact figures to check this bound against.